Each save of the module state file writes a temporary file named after the saving process's id. When a simulator is killed mid-save, that temporary stays next to the state file, and every crashed process leaves another one. Over time these pile up and can confuse anything scanning the directory. I want saves to use one predictable temporary name, and leftovers from interrupted saves, including the older per-process ones, to be cleared automatically the next time the state is read, without disturbing a save in progress.

Today saveModuleState builds its temporary as path + ".tmp" + the process id, writes the encoded modules there, and then presumably renames it over the state file. A process that dies before the rename leaves that file behind, and because the name differs per process, nothing ever reuses or removes it. The comment I'm about to write rests on writers taking turns under the file lock, so a per-process name buys nothing; I still need to confirm that saveModuleState holds the exclusive lock for the whole write. If it does, one fixed name, path + ".tmp", is enough, and I keep it in a small temporaryName helper.

Cleanup goes in loadStateFile. It already takes a shared FileLock, and while that lock is held no writer can be mid-save, so any temporary beside the state file must be stale. I add a held() accessor to FileLock and only clean up when the lock was actually obtained. Loading continues either way. The scan lists the state file's parent directory and removes entries whose name is the state file name plus ".tmp" followed by nothing or only digits. That covers the new fixed name and the old pid-suffixed ones, and leaves unrelated files such as other states' temporaries or names with letters after ".tmp" alone. Several readers can hold the shared lock at once and may race to delete the same file. Errors go into a std::error_code and are ignored, so neither the race nor an unreadable directory breaks loading.

A test should create a state file together with name.tmp, name.tmp1234, name.tmpx and another file's .tmp, call loadStateFile, and check that only the first two are gone. It should also check that a save leaves no temporary behind.